Short distributed loads whose ends snap to a node do not always carry the total the user typed. Three cases need to be right. The first is the horizontal part of a uniform load along the chord: the pin's horizontal reaction should balance it exactly. The second is a load that is edited so that both ends land on one node: its new total should act at that node, with nothing left over from where it used to lie. The third is a short load at a trimmed end where both ends sit before the first node. It should carry its typed length, not the distance between the two x positions. Engineers rely on these totals matching their hand checks.

The existing `ShortLoadsNearANodeCarryTheirTypedTotals` test already checks that a short load carries its typed total when one end snaps to a node. It only looks at what `expect_carried` sees, which is the load's ordinary (vertical) total. Three neighbouring paths still need a look. I suspect each of them either drops part of the total or measures it against the wrong length. The snapping logic probably reasons about one component, one fit and one kind of length, and these cases break each of those assumptions.

The first case is a `load_uniform` with a horizontal dead magnitude set through `set_horizontal_dead_magnitude`. When its From end moves 1.49" back to the 144" node, or its To end moves 1" on to 48", the vertical total is probably kept. It is unclear whether the horizontal part is rescaled to the typed length in the same way. The pin takes the horizontal thrust, so the check is simple. I sum `reaction_x` over every node in each pass and expect minus the hand total in "DL" and "D", and zero in "L", because the part is dead load only. The hand totals are 600 lb for 2,400 plf over 3" and 200 lb for 1,200 plf over 2".

The second case is an edit. A load first laid over 47" to 50" has its From snap to 48". It is then edited through `set_from` and `set_to` to 47.5" to 48.5", so both ends find 48". If anything from the first placement is cached, such as the fitted stretch or the scale that made the snapped span carry the typed total, the edited load could inherit it. The right behaviour is to build the load afresh on each regenerate. Then it carries 500 lb, its typed total, at the node. I want this for both uniform and linearly variable loads, because the linear one adds the averaging of its two magnitudes. For that one, (3,000 + 9,000) / 2 / 12 per inch gives 1,500 lb over 3" and 500 lb over 1".

The third case is a trimmed left end. There the chord's x at 0" is 12.75 and at 0.5" it is 12.5, and both ends lie before the first node and snap to it. If the total comes from the x span, it uses 0.25" and halves the load. The typed length is 0.5", so a 500 lb/in uniform load should put 250 lb on that node. A linear psf load on the bottom chord from 4,500 to 9,000 psf at 16" spacing should put 375 lb there. These belong in the existing `ALoadFromATrimmedEndCarriesItsTypedTotal` table, next to the longer rows already in it.

I would rather not special-case each path separately. The rule that should hold across all three is that a load's total comes from its typed ends and magnitudes, never from where the ends land. Wherever the model currently derives a length or a scale from snapped or chord-projected positions, it probably needs to use the typed values instead. That covers the horizontal component, the rebuild after an edit, and the both-ends-at-one-node collapse. Whatever code holds state between regenerates for a load also needs checking, so that an edit clears it.

The tests should pin down totals computed by hand and written into the comments, not totals copied from a run. The horizontal test must check every pass by name so that the live-load pass stays at zero. The edit test must call `expect_carried` both before and after the edit on the same joist, so any state carried over from the first placement shows up.